The add-files dialog keeps growing data in Qt containers: the paths of the project's files, the folders already read while walking the tree (so linked loops are skipped), the exclusion set, and the stack used to select every row. When such a Qt container cannot get memory, the program ends instead of failing in a way the caller can handle. The rest of the code is moving to containers that report the failure. This dialog should follow the same rule, while keeping exactly what it shows and selects today.

Today `AddFilesDialog::select` walks the model with a `QList<QModelIndex>` used as a stack. It seeds the stack with the index of row 0, column 0, pops with `takeLast`, and appends every child that has children. `readFolder` asks `walk->visited.contains(real)` and then inserts, and it checks `walk->exclude->contains(path)` before making a file item. The constructor reserves `filePaths` from `paths.size() + 1`. Each of these containers can grow with the size of the project. As the other files' comments put it, Qt's list made from braces does not check its allocation, while the standard ones throw `std::bad_alloc`.

I move the selection stack to a `std::vector` and pop with `back()` followed by `pop_back()`, the same pattern the tags view's `closeSubtree` now uses. The `visited` and `exclude` members of `Walk`, and probably `filePaths`, need standard set or vector types where they are declared. That declaration still needs a look, because the code here only compiles once those types change. With a standard set, `insert(real).second` replaces the lookup followed by a separate insert, so each folder is hashed once. An empty canonical path still short-circuits before the insert, so it never enters the set. The exclusion check becomes `count(path)`. Since `reserve` takes a `size_t`, I cast the `qsizetype` size explicitly rather than leave a signed-to-unsigned conversion.

A test should show that a linked folder pointing back at an ancestor is listed once and not read again. It should show that files in the exclusion set are still left out, and that selecting all and then deselecting all reaches rows nested several levels deep, not only the top level. A folder whose canonical path is empty should still be skipped.